Listing a zip archive's entries today means walking the archive through the archive library, reading it header by header, even when all that is wanted is the names, kinds and places of its entries. For large archives that is slow and wasteful. We want a listing that takes its entries straight from the central directory whenever the records say everything the library would make of an entry. When an archive's records leave anything open, it should fall back to the walk. What the listing shows and what it refuses must match the walk exactly.

The local header check already reads every central directory record and compares it with its local header. For each entry that agrees, it pushes a record into `totals->recorded` holding a hash of the name, the local header offset and the data place: the offset, the sizes, the CRC and the method. That is nearly everything a listing needs. What is missing is the name itself, and a judgement of whether the archive library would read the entry exactly as the records describe it. So I am adding a `keep_names` parameter to `CheckLocalHeaders`. When it is set, the decoded name is moved into the recorded entry together with a `plain` verdict. When it is not set, the name stays empty and `plain` stays false, so callers doing an ordinary extraction do not pay for keeping the names.

Deciding what counts as plain is the delicate part, and I want it conservative. An entry is not plain in these cases:
- It is encrypted, whether by the classic flag or by strong encryption.
- Its central or local extra block holds any field other than ZIP64, the extended timestamp, the NTFS times or the Unix owner. Those four only carry sizes, times and owners. Something like a Unicode path field could rename the entry in the library's eyes.
- It has the UTF-8 flag but its name does not round-trip through UTF-16, since the library may decode it differently.

The external attributes also matter, because the library decides between file, folder, symlink and device from them.
- For Unix as the "made by" system, the mode's type bits in the high half must be exactly a regular file or exactly a directory, and they must agree with whether the name ends in a slash.
- For MS-DOS, the directory bit must agree with the trailing slash.
- Any other system is not plain, because I cannot say what the library will do with it.

I read `made_by` and `attributes` from the central record. That needs a `kCentralVersionMadeBy` offset and system, DOS and Unix type constants in the shared zip constants. The packer's own `kDosReadOnly` and `kDosDirectory` can move there as well, so that writer and checker use the same values.

The extra-block walk steps over fields by their declared length and stops once fewer than 4 bytes remain. A field whose declared length runs past the end simply ends the loop. I think that is acceptable here because the block's contents have already gone through the existing parsing earlier in this function, but that still needs a look.

On the extraction side, the caller gains a listing mode. It uses the recorded entries when every one of them is plain and walks the archive otherwise. The name checking also needs to be shared between the walk and the listing. That work lives outside this function.

The test should compare the listing with the walk on the same archives: their results, the entries shown with their places, the log lines without timestamps, and the skip counts. The archives should cover:
- plain UTF-8 names, including a bare "/" and "./empty";
- code-page names;
- traversal;
- a symlink;
- a device mode;
- a file whose attributes say folder;
- a file and a folder that differ only by case.

The cases that are not plain must come out identical because they fall back to the walk.